A data row without pictures can't currently be rendered cleanly: the picture placeholders in the Word template stay behind in its output instead of being dropped. Rows without pictures should get every placeholder left out. Picture placement should also work from the picture's detected format and raw bytes, not from a row-specific picture record.

Right now the AddPicture callback takes a source_part and a whole RowPicture, and place_row_pictures is the only entry point. It needs the row's RowPictures, the row index i and the row's values. So every caller that wants the placeholders handled has to supply picture data for the row. A row that simply has no pictures has no clean way to get its placeholders removed from the rendered parts.

I'll add a second entry point, leave_pictures_out. It takes only the placeholders, the template and the rendered parts, and behaves as if every placeholder were left out. I prefer that to faking an empty RowPictures at the call site. I'll also narrow AddPicture to an office::ImageInfo plus the bytes, passed by value so they can be moved into the package. The adder then needs no knowledge of RowPicture, but every lambda that builds one, and the place_row_pictures implementation, have to be updated. Tests should check that after leave_pictures_out no placeholder text remains in any rendered part, and that the adder receives the right format info and bytes.